The test relay only reports how many WebSocket connections are open at the moment. A test that waits for that number can race, since the count goes up and down. Tests need counts that only grow, one for connections accepted and one for connections ended. The accepted count should already include a connection once its client sees the handshake complete.

Today the relay keeps a single open_connections value. It goes up after async_accept returns and down when the read loop ends, and connections() returns it. A test that polls connections() for some value can miss it, because another connection may close in between. The increment also comes after the accept finishes, so a client whose handshake has already completed may poll the relay before it has counted that connection. I'll keep two counters that only grow, opened and closed, and derive connections() as opened minus closed. I'll also expose connections_opened() and connections_closed() so a test can wait on whichever one it asserts.

To count before the 101 goes out, I'll set a handshake decorator that increments opened only when the response is switching_protocols. It will also mark the session as counted. If async_accept then fails after that answer was built, the session counts as closed, so opened minus closed stays correct. A test should pin down that opened is nonzero as soon as the client connects, and that closed grows once the client disconnects. I also need to check the header comments for each accessor.